The AAX view tests no longer match the editor window they drive. The fixture header they include has been renamed, and the window no longer has a bare start step: it is opened with a parent window, and a test with no host parent passes 0. The tests also still call the window "core" and the host "sink", which reads wrongly now that the window wraps a separate editor core. Bring these tests in line so they build and read in the window's terms, with every existing expectation about banner ticks, backing scale, resets and preset stepping kept exactly as it is.

These tests build a CocoaEditorWindow directly, either per case or in the AaxViewEdits fixture. They set its scale to 1 and then call start(). They include core_fixture.h and name the window `core`, the recording host `sink`, and the per-case host in the stepping test `step_sink`. The shared fixture in the other test file is now WindowFixture, in window_fixture.h. Its member is `window`, its host is `host`, and it opens the window with open(0). So this file includes a header that no longer exists and calls a step the window no longer has under that name.

The main fix is to replace each start() with open(0). Opening now takes the system parent to embed into, and RecordingSurface records it through an embed override that stores `parent`. These tests have no host window, so 0 is the honest value. None of the cases here look at the parent, so passing 0 keeps their behaviour as it was, and the surface ends up with a zero parent. I could add a start() forwarder on the window so these tests stay untouched, but that would leave two ways to bring a window up. The mac view code has already moved its naming to editor_window and VltWindowView, so I'd rather the tests go through the one path the plug-in uses.

The renames follow from the same move. The window is not the core: the fixture still calls `editor_host.attach(&window->core())`, so CocoaEditorWindow still exposes an inner core, and naming the window `core` makes that line read as core of core. I'll rename the variable to `window` everywhere. That includes the at_centre helper's parameter, which reads the layout through `window.build().layout` and offsets by `x_pos()`/`y_pos()`. `sink` becomes `recorder` where it is a RecordingHost and `editor_host` where it is the VLT650_EditorHost, because those are different kinds of host and the old single name hid that. `step_sink` becomes `stepping_host` for the same reason. The local `view` in the stepping test already reads well and stays. The longer member name pushes the make_unique call past the line limit, so it wraps.

Nothing in the assertions changes. The banner test still presses the banner and checks focus against `banner_input`. It then ticks `before` times and expects the countdown to be either 0 or untouched, depending on the build's `counts`. After release and one more tick it expects 0 or `before - 1`. The scale test still checks the backing scale, and the 468×510 size and pixmap size scaled by `c.scale`, both at creation and after backing_scale_changed(2.0). The edits fixture still expects the double-click reset's touch/request/release sequence and a knob value of 33. The stepping test still expects `programs[c.to].name` in the banner.

One edge case needs care. In the edits fixture, TearDown resets the window before the params, and the host is attached to the window's core after construction. Those orderings have to survive the rename. The declaration order of `editor_host`, `surface` and `window` also matters: the window holds references to the first two, so it must stay declared after them and be destroyed first. The same holds in the stepping loop, where `stepping_host` is declared before `view`.

As for tests, this file is itself the test. The check is that it compiles against the renamed fixture header and the open(parent) signature, and that every case passes unchanged. That shows opening with a zero parent gives the same starting state start() used to. I'll also look for any other test that still calls start() or includes core_fixture.h.